The status bar panels run into each other. With a long document the line-and-column text ("LINE: 200001, COL:0") is wider than its panel and spills into the neighbouring panels. The panels also have no visible borders and no names for screen readers. Each panel should be visibly separated and named for assistive technology. The short panels should always show their full text, and a long file path must not crowd them out.

Right now DocumentStatusBar creates plain QLabels for panels 2 to 6. A panel gets a minimum width from kWidths where that value is positive. It has no frame, no padding and no accessible name. When the line-and-column text grows past the panel's 110 minimum, the labels sit flush against each other and the texts visually merge. The path panel (index 6) has a -1 width and a normal size policy. I think that is probably why it competes for space with the short panels before it and steals width from them. I could raise the minimum widths, but a line count can always outgrow a fixed number. Instead I'll give every label a sunken StyledPanel frame with a little margin and indent. I'll set the path label's horizontal size policy to Ignored so it only takes what is left, and set the full path as its tooltip so truncated text stays readable. I'll also give each panel an accessible name from a small table.

The test should open a file of 200001 lines and put the cursor on the last one. After a resize to 1200×700 it checks that panel 2 reads "LINE: 200001, COL:0". Then, for panels 2 through 6, it checks four things: each is a QLabel, each has an accessible name, each has a frame, and no panel's geometry intersects the previous one. Every panel except 3 and 6 should also have a contents width at least as wide as its text's horizontal advance. The date panel (3) and the path panel (6) are left out of the width check: the date panel's minimum width is 0, and the path panel is allowed to shrink.